The scenario-parsing fuzz target's rate check is wrapped by hand, and it does not match how the rest of the codebase is now laid out. The lines should follow the project's formatting style so that running the formatter leaves the file unchanged and diffs stay clean.

In the fuzz entry point, after ParseScenarioText succeeds, rateOk accepts a rate equal to Scenario::kFlatOut or one within kMinRate to kMaxRate inclusive. The declaration starts on the same line as the first operand, and the continuation lines are aligned under it. The formatter's style wants the initializer broken after the equals sign, with an extra indent, and the inclusive range test fitting on a single line. Other files are being brought to the same style at the same time: ternaries are aligned, long calls are wrapped, and using-declarations are sorted.

This is layout only. The comparisons (>= kMinRate, <= kMaxRate) and the later checks on port, systemCheck, refuse and so on keep exactly the same logic. I am not rewording or simplifying the condition, because that would mix behaviour into a formatting pass. No test needs to change. It is enough to confirm that the fuzzer still builds and that the formatter reports nothing for this file.